Two shadow tests, the one about a shadow in the bend of a device with a face's highlight and the one about a shadow lighter than the wall filling that bend, each draw the same L-shaped device by hand. The arm rectangles, the fill and the lens-like blur are repeated in both. Only the shade differs. That makes the tests harder to read and easy to let drift apart, just as the shadow-removal code they guard is being reworked. The scene should be described once, with each test naming only its shade and keeping exactly the same pixels and expectations.

Today both tests build the wall and the shadow first and then fill the same two rectangles: a vertical arm at (24, 20) that is 12 wide and 60 tall, and a horizontal arm at (24, 70) that is 60 wide and 10 tall. The first test fills them with 170 and the second with 245. Each then applies a GaussianBlur with sigma 0.8 over the whole image and passes the result to peeledSubject. Those lines are identical except for the shade. The later assertions in both tests check the vertical arm's rectangle, which has to match what is drawn.

I want one small helper in the test file, next to the tests that use it. It takes the image and a shade, draws both arms, blurs, and returns the image, so each call site reads as peeledSubject of the wall with an L of a given shade. A comment on it should say what the scene is: an L bracket with arms 12 and 10 pixels thick and edges softened as a lens does. I keep the blur inside the helper because both tests blur right after drawing the L and at no other point, so the order of operations stays the same.

I take the cv::Mat by value. That copies only the header, so the pixels are still shared. setTo on the sub-rectangles and the in-place GaussianBlur, which keeps the same size and type and so does not reallocate, both write into the caller's buffer. The caller's rgb therefore ends up holding the same pixels as before. Its later use of rgb.size() for the regions is unaffected, since the size never changes.

No expectation changes: the thresholds of 40 pixels in the shadow regions and 0.95 of the arm area stay as they are. This matters because the shadow-pruning code elsewhere is being restructured. The visit lambda and the reached flood-fill give way to a helper for whether a pixel is beside the background, with the photo's edge counting or not. These tests should keep pinning down the same outcome through that rework: the bend's shadow goes and the arm stays nearly whole.